Each fuzz target creates its own scratch folder and writes its input file in its own way. The copies have drifted apart: some check whether mkdtemp fails, most do not, and only a few try /dev/shm first. Every fuzz target should get its folder and write its input file the same way.

Today this parameter-file target makes a folder once, inside its static initializer, by calling mkdtemp on a "/tmp/holvane_par_fuzz_XXXXXX" template and adding a slash. It never checks for a null return. It then writes the kParamImageSize buffer with fopen and fwrite, and if the open fails it skips the write without a word. The same pattern is repeated in the sor, title, menu, note, bmp, archive and path_drawing targets, each slightly different. The note target falls back to /tmp, and bmp and archive try /dev/shm first.

I am moving these targets onto a shared fuzz_files header. PrivateFolder("par_fuzz") returns a folder path ending in a slash, which keeps folder + kParamFileName correct. WriteFile(path, data, size) replaces the fopen/fwrite block. The archive target currently builds its path by adding "/ARCHIVE.DAT" itself, so it has to drop that leading slash. One open question is that this target always writes a full, non-empty buffer, while other targets may pass size zero. The helper probably needs to handle a zero size, and that is worth confirming. A test should check that every target still ends up with a trailing-slash folder and writes exactly size bytes.